While the I/O buffer is being prepared, the progress dialog is asked to show the same percentage again at every record step. The percentage only changes once per file, so those calls do nothing useful and are probably costly on long runs. I want the dialog updated once per file, while a user's cancel is still noticed at every step, as it is today. The rule for when a row is written (every step at cycle resolution, otherwise once the steps add up to the resolution) should also read as one condition rather than two.

Today `PrepareIOBuffer` works out `percent` at the start of each file and shows it there. Inside the record loop, for the single-step case and for each `k` of a multi-step record, it calls `start.dialog.show(percent)` again and uses its return value to detect a cancel. So the dialog is refreshed at every step with a number that has not changed, only to get the cancel flag. I will show the percentage once per file, inline where it is computed, and at each step ask the dialog only whether it was cancelled, through `start.dialog.cancelled()`. That query probably needs to exist on the dialog type, or needs checking there, and it should not redraw anything. The return value of the per-file show is ignored now and stays ignored, so a cancel is still picked up at the next step.

The row condition is currently `accumulated >= due || everyCycle`, with `due = resolution - 0.1f`. The 0.1 slack is there for float accumulation. I will drop `everyCycle` and fold the cycle case into `due`. When `resolution == kCycle`, `due` becomes minus infinity, and every finite `accumulated` compares greater than or equal to it, so a row is written at every step exactly as before. Other resolutions keep `resolution - 0.1f`. I prefer this over keeping the flag because the check sits in two hot spots and one comparison is easier to keep consistent. A comment will explain the infinity, and `<limits>` has to be included. Since `accumulated` starts at 0 and grows only by whole seconds and by `kCycle`, it never becomes NaN, so the comparison holds.

Tests should pin down three things. At cycle resolution, a row is produced for every step, including each `k` of a multi-step record. At a coarser resolution, rows appear only once the accumulated steps reach the resolution. A cancel raised partway through a file stops the work at the next step with the stopped result, while the percentage is shown just once per file.